A database on a PostgreSQL server can today only be reached through the program's one shared account, so the server cannot tell examiners apart. Each clinic should instead have an administrator role that owns its database and can create roles. Each examiner should be their own role in a group for that database, with the server holding their passwords. Command-line jobs must be able to connect as a chosen role. Existing server databases built with the old shared account need a way to move over to the new roles. The help texts should explain all of this.

Right now the command table describes server databases in terms of one account. The init-db help says the program's account (see README.md) must be able to log in on the server and create tables. The user help only talks about hashes stored in the database. main() finds the command, handles --help and calls command->run(args), and it has no idea which role a job should connect as. The connection code probably fills in that one account from DecipherAccount(). Because every job reaches the server the same way, the server cannot see who is working, and its own rights cannot decide who may do what.

I'm moving server databases to real roles. The clinic administrator owns the database and has CREATEROLE. The examiners are roles in a group named DATABASE_undersokere, so the server checks their passwords with SCRAM-SHA-256. On a login the user code then connects as that role and logs the event over that connection. For jobs I add a process-wide connection role through setConnectionRole(). connectionRole() falls back to PGUSER when none is set. The password comes from the libpq password file (~/.pgpass or PGPASSFILE), is typed once without echo, or is read from standard input, and the program never stores it. I read the password file myself, with the same rule as the client library: a file that the group or others can read is refused, with a chmod 600 hint. I chose this over adding a password option on every command, which would leave the password in the process list and the shell history.

The tricky part is deciding which option names the role in main(). Most jobs, such as user add/remove/list, should take it from --user, matching the new "[--user ADMIN]" in the user synopsis. Two commands already use --user for something else. For log it filters the lines, so log gets --role ROLE instead. For init-db it names the administrator that the command itself uses. So main() takes --role first, and only when that is empty and the command is neither log nor init-db does it take --user. Since takeOption removes the option from args, the user command no longer sees --user ADMIN among its arguments, and its argument count is unchanged.

init-db also gains --upgrade-roles FOLDER --user NAME. It sets the connection role to the admin and turns off the table probe at connect time, because the admin cannot read the old owner's tables until it has taken them over. It then hands the database over to the new roles, creates the group and stops the old account from logging in. It refuses a file database, and it refuses to be combined with --server, --password or --demo. With --server, the administrator's role already exists, so its password is asked once, as at a login, and not twice as for a new user. The help texts for init-db, user and log have to say all of this. They must also say that user list prints «rolle» on a server and that the log job connects as --role ROLE or PGUSER.

Other places probably still need a look. connectFolder must use connectionRole() and not the old account. The demo path in initDb must connect as the administrator. Other commands that happen to take --user would now lose it to the role choice, and I want to check that none relies on it.

Tests should pin down these cases:
- log FOLDER --user X still filters by X, and --role sets the connection.
- user add FOLDER NAME --user ADMIN connects as ADMIN and keeps the arguments it expects.
- --role wins over --user, and PGUSER is used when neither option is given.
- init-db --upgrade-roles rejects the forbidden combinations and a file database.
- The password file parser handles backslash escapes, '*' wildcards, comments and passwords that contain ':', and it ignores a group-readable file.